The test for lossless quarter-turn rotation only checks that the stored EXIF and IFD0 pixel sizes are swapped and keep their type, Short, Long or SLong, when the EXIF block sits behind a JFIF header. That is how most programs save a photo. Cameras write EXIF as the first segment with no JFIF header at all, and in that layout libjpeg-turbo's own transform rewrites the Exif IFD's size while it copies the block. Nothing covers that case today. The wanted outcome is that each size type is also checked with EXIF first, so camera originals are known to rotate correctly.

Today the parameterized suite StoredSizeTypes runs over three SizeTypes. Each test builds a JPEG with makePhoto, writes the pixel sizes 64 by 32 with storeSizes in the chosen Exiv2 type, rotates a quarter turn with rotateJpegLossless, and checks that the sizes come back swapped with the same type. makePhoto probably writes a JFIF APP0 ahead of the EXIF APP1, so every case has EXIF behind JFIF.

When APP1 Exif is the first marker, libjpeg-turbo's transform code takes a different path. It edits the Exif IFD's pixel dimensions itself during the copy, and it may do that in a fixed way that ignores the stored type. Our own code then writes sizes on top. If the two disagree, or the library's edit lands in a different form, a camera original could come out with the wrong size or the wrong type. The current suite never reaches that path, so I want coverage for it.

I am adding a second axis instead of writing a separate test. An ExifPlace enum with BehindJfif and First goes into a StoredSize struct together with the SizeType, and that struct becomes the parameter. The three types move into a kSizeTypes array so all six combinations can be listed without repeating the literals. PrintTo moves from SizeType to StoredSize so failure output names both the type and the place. The name generator appends "ExifFirst" or "BehindJfif" so each case has a unique, readable name. I use an explicit Values list over ::testing::Combine because the parameter stays one plain struct and the existing name lambda shape carries over with little change.

For the First case, the photo has to be changed after storeSizes and before the rotation, so Exiv2 writes the tags first and the layout change comes last. I split the file into segments with metadata_test::jpegParts and drop every APP0 segment, matching on the marker byte at index 1. Then I assert that the Exif APP1, found by its "Exif\0\0" signature, now sits at index 0, and write the result back with writeBytes. That assert matters: if makePhoto ever emits another segment ahead of EXIF, the test should fail loudly instead of quietly testing the wrong layout.

There are edge cases. Removing APP0 must not touch the Exif payload itself, and removeIf on whole segments guarantees that. The lookup uses an explicit length of 6 because the signature contains NUL bytes and would otherwise be cut short.

The test should pin down that, for all three types and both places, the stored size after the turn is 32 by 64 and keeps its original Exiv2 type. If the First cases fail, the fix probably belongs in the rotation code, where it should re-apply or verify sizes after libjpeg-turbo's transform. That still needs a look once the new cases run.